Pasting into a numeric edit box currently accepts text that is not a number. The digits get kept and the rest is dropped, so pasting "1e3" leaves 13. A paste should either produce a valid number in the control's format or be refused outright, so that no value is silently mangled.

Today KeyAllowed lets key 22 (Ctrl+V) through whenever it is in the allowed set, and the pasted text is later read by ParseNumEditText. That parser keeps the digits and the first decimal separator and drops everything else. A paste such as "1e3" therefore turns into 13 with no hint that anything was thrown away. The typing checks further down in KeyAllowed look only at the single key, the current value and the selection, so they do nothing for a paste. I'll build the text the paste would produce: the current text with the selection, bounded by SelStart and SelLength, replaced by the clipboard text. The work happens on code points so the indices line up with characters.

I'll then check the result with a standalone IsNumEditNumber, declared in the header so tests can call it directly. It accepts digits and thousands separators, a "-" only at position 0, and one decimal separator only when decimals is non-zero. Empty text counts as a number. The paste check returns straight after that test, before the sign and separator checks meant for typing. The selection bounds need clamping in case SelStart or SelLength fall outside the text. Tests should cover "1e3", two decimal separators, a separator with zero decimals, "-" not in front, thousands separators, and the empty string.